The file target's sync and file_group options have no unit coverage of their behaviour at rotation. Nothing tells whether a rotation actually synced the file it closes, or whether an empty rotation triggers a needless sync, so a regression in either direction would pass unnoticed. For file_group, it should be pinned down that new files get the requested group when that is possible. When it is not, the user should see exactly one explanatory line however often the file rotates, and the file should keep the default group.

Today FileLog::rotate_file calls fdatasync on the outgoing descriptor when sync_ms >= 0 and the file is dirty, and sync_written does the same on its interval. Neither records that it happened, so a test can only look at timings or file contents, and neither proves a sync took place. I want an atomic counter, syncs, on FileLog that goes up only when fdatasync returns 0, in both places. It is atomic because the interval path and a reader in a test may run on different threads. Relaxed ordering is enough for a plain count.

With the counter, the rotation test is a small table of policies. Each case writes a record and rotates, twice, then rotates once more with nothing written. "never" must give 0. "rotation" must give 2. "1s" must also give 2, because the rotation path syncs for any sync_ms >= 0, not just 0. The trailing empty rotation is the edge case that matters: the file is not dirty, so no third sync may occur. Making the count depend on fdatasync succeeding keeps a failed call from being reported as a sync.

The group test needs root, so it skips with whatever reason cannot_drop_privileges gives. It has three cases. The first, "nogroup", should land at gid 65534 with no output. The second, a group name that does not resolve, should give one line naming the group and the target, and leave gid 0. The third has "adm" requested after dropping privileges to 65534, with the logs directory owned by that user. The chown then fails with "Operation not permitted", which should produce one line naming logs/app.log, and the file keeps gid 65534. I capture fd 1 across three write-and-rotate rounds, so the exact text checks both wording and that it is printed once. The expected wording is probably what the current code emits, but that still needs a look. The unprivileged case must call regain_root before returning so later cases still run as root.

I also want an integration check of the interval policy under a steady stream of records. Over roughly 2.5 seconds there should be between 2 and 4 syncs, with no further ones once writing stops. The compression crash test's poll loop should stop sleeping and run against a deadline, since the .gz.tmp file is short-lived.